The first-article real-window test records the display from the tap until the article page shows, and checks that no grab is mostly black and that the page really appears. On a slow machine it goes wrong: the recorder stops keeping grabs after a fixed number, so later grabs are never checked for blackness, and the "after" picture may be an old frame from before the page appeared. It also checks the display once, right when the screen settles, though the display can lag a frame behind. Every grab should be judged however long the run takes, and the timeouts should match the other real-window tests.

Today `DisplayRecorder` grabs a band of the X screen on its own thread, at half size and in grey, and pushes each frame into a vector, but only while `frames_.size() < 2000`. After stopping, the test takes `frames.front()` as the picture before the tap and `frames.back()` as the picture after. It requires their `meanDifference` to exceed 20, then walks every stored frame and fails on the first one whose `blackShare` is above 0.5.

The cap is the weak point. The waits around the recording add up to a lot: up to 30 s for the detail screen, 60 s for the page text, plus settling time. If the grab loop is fast, it probably passes 2000 frames on a slow run. From then on nothing more is stored. A black flash late in the load goes unseen, and `frames.back()` is no longer the latest display but whatever was showing at grab 2000, maybe still the list. That gives a false "never showed" or a missed black frame. Holding thousands of images just to scan them afterwards also costs memory for nothing.

I could raise the cap or keep a ring buffer, but either one still drops grabs at some point. The test only needs three things: the first grab, the latest grab, and the first grab that is more than half black, with its index and share for the failure message. So the recorder should judge each grab as it arrives and keep only those, plus a count. Memory stays constant, and every grab is judged no matter how long the run lasts. `blackShare` has to move above the class, because the recording thread now calls it. Copying this small record out under the mutex is cheap, since `QImage` shares its data. The old loop also stopped at the first black frame, because `FAIL()` returns, so reporting only the first one loses nothing. The message still reads as "grab i of n is x% black" with the saved picture.

The second issue is timing. The screen model can settle before the compositor has painted the article. Checking the first and latest grab once, right after `waitForStill`, can therefore catch the display one frame late. Instead, before stopping the recorder, I'll wait until the latest grab differs from the first by more than 20, with a generous timeout, and fail with "the article screen never showed" if it never does. Only then do I stop, read the record, report any black grab, and save the latest grab as the article picture. The readiness check becomes `count > 0` instead of a non-empty vector.

The hard-coded waits (30000, 10000, 60000) should use the shared `journey::kLongWaitMs`, which the other real-window and journey tests now use. The page-text wait was already twice the others, so it becomes `2 * journey::kLongWaitMs`. With the vector gone, `<vector>` is no longer needed. One edge case: if the first grab is itself mostly black, it is both `first` and `firstBlack`, and the test should still fail on it, which it does because the check runs on every grab, including the first.

What the test should pin down: from before the tap until the article page is on the display, no grab in the band is more than half black, however many grabs that takes. The display must visibly change to the article. A failure should name the offending grab's index out of the total and save that picture.